When a save of a file goes through the replacing writer and the process is killed partway, a temporary file stays behind next to the target. It is named after the target plus a dot and six random letters or digits. Nothing ever cleans these up. They pile up beside the preview file in particular, and the user has no reason to know they exist. On startup, once the app knows it is the only instance, it should clear out stale leftovers of the preview file. It must never touch a file another write may still be using, a file someone else owns, or anything that is not such a leftover.

Today createTemporary builds a name from resolved_ plus '.' plus six characters drawn from a letters table that lives inside the function. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, and commit renames it over the target. If the process dies between those two steps, the file is orphaned. No code knows the pattern well enough to recognise it afterwards. So the first thing I do is move the alphabet and the suffix length out to namespace scope. That way the writer and the cleanup share one definition and cannot drift apart.

I'm adding a static removeLeftovers(target) to ReplacingFile. It splits the encoded target plus '.' into its folder and filename stem. The folder is "." when there is no slash, and "/" when the slash is the first character, hence the max with 1. It then lists the folder's files, including hidden ones, since the stem may start with a dot. A candidate must start with the stem, and what follows must be exactly six characters, all from the alphabet. For each candidate I lstat rather than stat, so a symlink with a matching name is skipped and not followed. It must be a regular file, owned by geteuid(), with an mtime older than now minus 60 seconds. An in-progress write keeps refreshing its mtime, so the quiet minute is the guard against deleting a live temporary from another process. Matching names by hand is stricter than a QDir name filter, which could not express "exactly six of these characters".

One thing I'm not certain of: I match against the target as given, while createTemporary uses resolved_, the link-followed path. For the preview file that is probably the same path, but it's worth checking. The call goes in main, in the branch after commandline::listenForHandOvers(), where this process is the lone instance. It cleans userfiles::current().previewFile(). The header comment needs to describe the conditions.

The test should pin down the following. Old matching names are removed, whatever their mix of upper, lower and digits. A fresh one survives. Names with a wrong length or a disallowed character survive. Another target's leftover survives. An old symlink with a valid name survives, and its link target must not be followed.